Access to the x87 control and status words is scattered through the code as inline assembly and glibc's fpu_control.h macros. Each site has its own copy of the `defined(__i386__) || defined(__x86_64__)` check. The start-up reset, the arithmetic tests and the StartProgram test in the app each handle the unit in their own way. I want one shared way to read and write the x87 words and one shared test for whether the unit exists. Then every caller agrees on the same check, and the glibc-only header is no longer needed.

Today this test's CurrentState runs fnstcw and fnstsw in inline asm, and DisturbFloatingPoint loads 0x0A7B with fldcw. Both are guarded by the raw i386/x86_64 macro check. ResetFloatingPointEnvironment has the same asm with a hard-coded 0x037F. The arithmetic tests use _FPU_GETCW and _FPU_SETCW from fpu_control.h, which works only with glibc, and the arithmetic header derives kCalculatesOnX87 from the same preprocessor test. Because the check is written out in every place, one site could drift from another, and a port would mean editing all of them.

I'm adding a small numeric/x87_control_word.h. It defines QUORVEL_HAS_X87 and provides x87::ReadControlWord, ReadStatusWord, WriteControlWord, ClearExceptions and kInitialControlWord. Every site then includes it and tests `#if QUORVEL_HAS_X87`, and kCalculatesOnX87 becomes `QUORVEL_HAS_X87 != 0`. QUORVEL_HAS_X87 is a macro and not only a constexpr bool because the guarded blocks hold asm that must not compile on other targets. While I'm there, kDefaultNanBits moves to IeeeDouble. The test keeps its stmxcsr and ldmxcsr asm as it is. MXCSR isn't x87, so wrapping it would go beyond what this change needs.

In this file I switch the three guards to the new macro and call the wrappers. The values stay the same: the disturbed control word 0x0A7B, and the expectations that the low bits at prepare time equal 0x0A7B and that the masked control word at register time is 0x033F. The SSE asm still sits inside the x87 guard. That is probably fine on x86, but it is worth a look if the macro ever becomes true on a target without SSE. The tests stay the same and should pass unchanged, which shows the wrappers behave like the old asm.